Smooth curve commands in SVG path data draw the wrong shape when they follow a command of a different kind. An S after a Q or T, or a T after a C or S, currently reflects whatever control point came before. SVG and Android use the current point in that case. Paths should parse to the same geometry those renderers produce.

Today SVGPathData records a single last control point in controlX_/controlY_ through emit, and both cubicBezShortTo and quadBezShortTo reflect it through the current point unconditionally. A quadratic's control point therefore leaks into a following S, and a cubic's second control point leaks into a following T. The spec only allows reflection when the previous command was of the same family (C/S for S, Q/T for T); otherwise the first control point is the current point. Non-curve commands probably already reset the control point to the current point, which is why those cases looked right. The mismatch is only across curve families.

Rather than clearing the control point in each caller, I'll have emit also record which kind of curve produced it. The default is "none", so the other emit callers need no edits. Two small helpers will return the reflected point only on a kind match. A test should check that S after Q and T after C start from the current point, and that S after C and T after T still reflect.